The paragraph style reader and the table cell declaration reader each carry their own copy of the rule that a border side tag (top, right, bottom or left) set to "none" hides that side. The two copies can drift apart. I want one shared rule that both readers use. Paragraphs should still record which visibility property changed, and cells and paragraphs should behave exactly as they do now.

Today ParaReader::ApplyBorder returns early unless SameKeyword matches "none". It then walks an if/else chain over xa::BorderTop, BorderRight, BorderBottom and BorderLeft, calling HideSide, which clears the flag and includes the matching rvpiBorder_Vis_* property in FMarked. ApplyCellDeclaration has the same chain but only clears ACell.VisibleBorders. I'll move the rule into a HideBorderSide helper in the shared style-value unit. It works on rv::TRVBooleanRect through a small table of tag/member-pointer pairs. It returns the index of the side it hid (0 left, 1 top, 2 right, 3 bottom), or -1 when the value isn't "none" or the tag isn't a side. Returning an index rather than taking a callback keeps the cell caller trivial, since it ignores the result. The paragraph reader then maps that index onto the property as rvpiBorder_Vis_Left + hidden. That works only if the four rvpiBorder_Vis_* values are contiguous in left, top, right, bottom order. I still need to check the enum, and if it differs, use an explicit lookup instead.

The helper's unit needs the xml vocabulary and the RVParaBorder headers, and HideSide goes away. Tests should pin down three things. Each side set to "none" clears only that side and marks the matching property. A non-"none" value or an unrelated tag changes nothing and marks nothing. Cells hide the same sides as paragraphs.